When one bit in a local header's uncompressed-size field is damaged, extraction still trusts that size. A deflate stream that is whole and ends cleanly gets cut at the wrong length, or is judged broken, even when the entry's CRC-32 would show that the full stream is the real file. Extraction should inflate the stream to its own end, within its compressed bytes. If the CRC-32 confirms the result, the whole output should be kept. If it does not, the recorded size should still apply. The tests need to pin this down, including how the zero-size edge cases now behave.

Today `Inflate` trusts the header for a sized entry. It asks the inflater for exactly `entry.uncompressed_size` bytes, with that as the expected size and `compressed_size` as the input budget. A flipped bit in the size field therefore decides the outcome. If the size shrinks, the file is truncated. If the size grows, the stream ends early and is treated as damage. A whole, healthy stream is lost in both cases, and the CRC-32 that could settle the question is never consulted.

I'll make every deflated entry inflate to its stream end within its compressed budget, counting what it produces, and let the result decide afterward. If the stream ends cleanly and the CRC-32 matches, it is the entry, whatever the size field says. If it produces more than the recorded size and no CRC confirms it, the size stands, so I need a way to truncate the output and recompute its CRC (`CutTo` on `EntryOutput`). That keeps a header that claims little from letting a large file be written. Ending before the recorded size without a CRC match still counts as a lost end. I considered just widening the budget around the recorded size. That would still trust a field we know can be wrong, and reading to the stream's own end is the simpler rule.

This shifts the existing edge-case expectations in `WhichEntriesYieldFiles`. With Z = 5 and U = 0, the old request for zero bytes wrote an empty file. Now the first five bytes of the stream are inflated to their end, which never comes cleanly, so for a non-XML entry no file is written. The case of Z = 0, U = 0, stored should now yield an empty file. That probably comes from the stored path accepting a zero-length entry, and I still need to check that code path. The scanner and the model scanner in the tests also gain zip64 and descriptor handling alongside this, so their CRC plumbing needs a look too.

I'll add a test that builds a 5000-byte stream with its true CRC. It will cover a size shrunk by XOR 4096, a size grown by XOR 0x10000, and a size zeroed. All three should write the whole 5000 bytes with `crc_matched` true. The shrunk size paired with a wrong CRC should write only the first 904 bytes, the recorded size, with `crc_matched` false. Each case should also compare the output bytes exactly and remove the file before the next case runs.